When the loopback harness runs the client in a separate process, the client's render cycle can run late behind the paced machine. Today a frame that comes back as silence in that situation is tolerated. A frame that comes back as the audio the client wrote one full lap of its ring earlier is not tolerated: it is counted as a mismatch, and the run fails even though the data path is bit-exact. Those late-lap frames should be recognised, counted apart from mismatches, and shown in the report. They must not count as real matches, and every other frame must still match exactly.

At present `checkLoopback` walks the recorded frames. When silence is tolerated it counts a silent frame in `silent`. Every other frame must satisfy `matchesAt(f, positionOf(f) - latency)`, or it becomes a mismatch and may set `firstMismatch`. `fillLoopback` then sets `matched` only when there are no mismatches and `checked > silent`. That is the problem across processes. When the client's cycle is late, the kernel mixes whatever sits in the ring slot, and that is the frame the client wrote one ring lap before. The data is correct, just a lap old, yet it is reported as a mismatch.

To know what a lap is, I need the ring size in frames. `attachRing` already has `m.userRing`, so I read `mAudioBytes` and `mBytesPerFrame` there and store the quotient in `lapFrames`. If bytes-per-frame is zero, `lapFrames` stays 0 and the stale check is skipped. The check itself is a small template helper, `staleAt`. It tries `played - k*lapFrames` for k from 1 to 4, and stops when `k*lapFrames` would exceed `played` so the subtraction cannot wrap. Four laps is a bounded allowance. I don't want an open-ended search that could excuse arbitrary garbage. I only consult it under `options.silenceTolerated` and only after the exact match fails, so in-process runs keep the strict behaviour.

Stale frames get their own counter, `stale`. I considered folding them into `silent`, but that would hide which failure mode happened. The match rule becomes `checked > silent + stale`, so a run made up entirely of silent or stale frames still does not count as a match. The report structs, `describe`, `formatReport` and the runner's `fill` all need the new count. `RampProc::checkLoopback` in the device scenario has the same blind spot and needs the same treatment. It has no ring to read, so it takes a lap length as a parameter. The 65536 used for a 2-channel ring there should probably be checked against the real ring size.

A test should feed a recording where some frames equal the frame exactly one lap earlier. With silence tolerated, those frames must land in `stale`, not `mismatches`. With silence not tolerated, they must still be mismatches. A frame five laps back, or any arbitrary wrong value, must remain a mismatch. An all-stale run must not report `matched`.